Object descriptions can name particle systems, and game objects depend on physics, but at startup the application only connects game objects to scripts. Objects therefore cannot make their particle systems or get physics. Both services should be in place before the game runs, and the mesh manager should come from its new home under Game.

Today CreateSingletons makes the script manager, calls ConnectGameObjectsToScripts, and then builds the material and mesh managers. The game-object layer reaches scripts and particle systems through g_GameObjectServices callbacks. Nothing fills in createParticleSystem, so an object whose description lists psystem entries has nothing to build them with. Physics has no link to game objects either. I'll call ConnectPhysicsToGameObjects and ConnectGameObjectsToParticles right after the script connection, so every callback is set before any object loads. The particle hook builds a CPParticleSystem for the owner and applies the period. I'm keeping the wiring in the application layer rather than letting Game include Particles directly, because that keeps the layers as they are.

PMeshManager now lives under Game, so this file and the application test both need to include it from there instead of Render. The test's ObserveManagers should also record the creation and deletion of the mesh manager the same way it already does for the material and animation managers. That way the startup and shutdown order stays pinned. The physics connection header is probably new and still needs a look to confirm what it registers.